Status and diff still look into a checked-out submodule in a repository that registers none (no .gitmodules), reading its configuration. They also do so when listing the tracked files fails and that submodule's filters were never gathered. Submodules should be looked into only when every one was found and its filters turned off. Otherwise they should be left unread, accepting that their own uncommitted changes go unseen.

Today `load_filters` reads the top folder's settings, then runs `stage_listing` and walks every "160000" entry that is checked out, up to `kMaxSubmodules`, gathering the drivers each submodule's configuration names. If the listing fails for any reason other than cancellation, the walk is silently skipped. The later git runs still descend into the submodules, though, under filters nobody turned off. A repository without .gitmodules has no business with a checked-out submodule, because no clone puts one there. So I want to skip looking into it entirely rather than chase it.

I add a `submodules_unseen_` flag to `Repository`. It is set when .gitmodules is absent (checked with `fstatat` on `root_fd_`, not following symlinks, and also when that descriptor is invalid) or when the listing fails. The diff runs then need to honour the flag, so I gather their arguments into one `diff_args(target)` that can probably add a submodule-ignoring option. The status run needs the same look. The `staged_` comment should say it is filled only when submodules were looked for. The hostile-repository test should run both the registered case and a case where .gitmodules is removed and committed, and expect that the submodule's clean filter and fsmonitor never start in either.